Every event's run creates a fresh context object and destroys it when the run ends. That churn is wasteful on busy sessions. Contexts should be reusable across runs, but a reused context must behave exactly like a new one. Nothing from its previous run may leak into the next.

Today CXmlContext::Reset frees what the context holds and unlinks it. It also swaps m_thisClasses out and releases each class object. Reset does not clear m_temporaries, and it does not empty the m_lookupCache entries. Until now that did not matter, because the context was destroyed right after the run. The session is about to keep a few spare contexts and hand them back to NewContext, so the context needs a step that goes further than Reset. That step is Recycle: it calls Reset, clears the temporaries, and sets every lookup entry's generation to 0. Reset already advances the binding generation, so cached lookups are stale anyway. I empty them all the same so that a reused context carries nothing over.

I keep Reset itself unchanged because it is an override that other paths probably rely on. I also switch m_thisClasses from deque to vector, since an empty vector allocates nothing. A test should take a context back after a run and check that no temporaries or valid lookups remain.